The contacts import does nothing today. On this system there is no address book the program can read, so the import command is hidden and importing always fails. Users who keep their contacts in vCard files have no way to bring them in. The import should read the vCard files the user chooses and turn their contacts into records, with name days looked up as before. Dates given without a year, such as a birthday with only day and month, should be kept rather than lost. The contact's company and note should end up in the record's notes.

Right now makeContactSource() returns an UnavailableContactSource unless a test has installed a factory. Its open() is false, so importContacts refuses and leaves an older outlook.ini untouched, and the dialog hides its button. The source takes no arguments, because there was never anything for the user to choose. To read vCard files, the source has to know which files were picked. So makeContactSource and the factory type take a QStringList of files. I'm naming that type ContactSourceFactory so tests and the main window share one signature. By default it builds a VcardContactSource over the files. The "not there" comment for open() then means that no file could be read.

Contact needs a few more fields. vCard carries ORG and NOTE, and I want both in the record's notes (pz), with the company first as a single line and the note after it. Line endings get normalised before the text is stored. vCard also allows a BDAY of the form --0305, with no year. QDate can't hold a missing year, so I keep the date in 2000 and add birthdayYearless and anniversaryYearless flags. writeDate then skips its 1800–2100 range check for yearless dates and writes 999 as the year. Because the dates sit in 2000, a leap-day birthday still forms a valid QDate. UnavailableContactSource stays as a source that is never there.

The callers change too. The main window's outlookimport takes the file list, and the import dialog has to ask for files and show the button, which needs its text in every language. Tests should cover three things. First, a chosen .vcf file produces the expected outlook.ini record. Second, the file dialog is offered with the right title. Third, the button's width fits its text in each language. A yearless BDAY should also be checked to come out with year 999.